A host that initializes the FPGA-device plug-in, never finalizes it, and still holds a device list in an exit handler is not served reliably at process end. Today the library's end deletes the plug-in's objects whether the library is being unloaded or the process is ending, so a later exit handler can reach destroyed objects. At process end the objects should stay usable while their threads stop. At unload they should still go. Tests should pin both exit-handler orders down, and a hang in such a child process should fail the suite rather than stall it.

The plug-in's end routine runs once per library end. When a host has not finalized, it deletes the published objects under the record lock and sets the count to 0, so their threads never outlive the library. That is right for a dlclose. At process exit it is too eager. An exit handler the host registered before loading the library runs after that end routine and still calls into its device list, the list's devices and sessions, and the session factory, all of which are gone. The end routine is being split: when the library is unloading, the objects still go. Otherwise only their threads stop, and the library is pinned mapped. What I need here is tests that exercise both orders from a real process exit.

Atexit order decides which case a handler sees. I register the handler in the fixture's SetUpTestSuite, before FpgaPluginHost::SetUpTestSuite, which probably loads the library, so it runs after the library's end. Or I register it at the end of the test body, after the load, so it runs before. The child case initializes, waits for the three plug-in threads, takes a list, registers a ChangeCounter, sets an alias and waits until the change is reported. It then calls std::exit so that the process ends with everything held. Once exit has begun, gtest assertions mean nothing, so the handler reports each failed step through _exit with its own code.

After the end, the handler checks that the threads are gone (counted by the names in /proc/self/task comm). It also checks that the list, its device, the alias file, an FPGA session's register write, re-registering the handler and a fresh list all work as before. Then it checks the mutex edge. Finalize returns -52003 because the end destroyed the plug-in mutex. An initialize makes a new one with no thread restarting. Two finalizes bring the count to 0 and destroy the objects. After that, finalize and getInterface report kNotInitialized, and getInterface leaves result null. A dlclose must then leave the library mapped, which a dlopen with RTLD_NOLOAD confirms. Before the end, the handler expects the observer still running. An added vqsim device must be reported to the handler and appear in a refresh, and a plain finalize must stop the threads.

The PXI test already spawns this executable again, filtered to one case, with a marker variable set and GTEST_OUTPUT stripped from the environment so the child does not overwrite the parent's report. I'm lifting that into expectOwnProcessEndsCleanly with the variable and its value as parameters, and reusing it for both exit orders. I'm also replacing the blocking waitpid with a WNOHANG poll against a 120-second deadline. A deadlock at exit, such as stopping threads against a handler that holds a lock, is exactly what these cases can provoke. On timeout the helper kills the child with SIGKILL, reaps it, and fails with a message that says it deadlocked.

The parent case skips itself when the marker is set, and the child case skips when it is absent, so a normal run shows only the driver. I use SCOPED_TRACE so a failure names which order broke. The child uses a per-process alias so the alias-file check cannot match stale text.

The library-side changes that have to go with this are the new end routine branch, a thread-stop method on the objects, and pinning the library with RTLD_NODELETE. The unload path keeps its guarantee, and a separate unload test should confirm that objects and threads go with each dlclose.